Saving a large in-memory bitmap as PNG is slow because the whole image is filtered and deflated on a single thread, row by row through libpng. Even with the cheap Up filter and run-length compression, big pictures leave every other core idle. Encoding a bitmap should use all available cores. The result must still be one valid PNG that decodes to exactly the same pixels and keeps the embedded document text. The bytes must be identical to what the streamed, row-at-a-time writer produces, so the two writers stay interchangeable and the existing comparison tests keep holding.

Today `Start` configures libpng to do all the work. It sets a 64 KiB compression buffer, filter Up, `Z_RLE` and level 1, and then `WriteRows` calls `png_write_row` once per row and `End` calls `png_write_end`. libpng keeps one zlib stream and cannot be driven from several threads, so the speed is fixed at what one core can deflate. The in-memory bitmap path goes through the same row callback as the streamed writer.

The fact that makes this parallelisable is the strategy itself. With `Z_RLE`, matches never look back more than one byte. If I cut the filtered data into blocks of whole rows, compress each as raw deflate ending in `Z_SYNC_FLUSH` (with `Z_FINISH` on the last block), and concatenate them after a zlib header, the result is a valid zlib stream. Its Adler-32 can be built with `adler32_combine` from each block's checksum and filtered length. The Up filter only needs the row above, which for a block is simply the previous row in the image, or zeros above row 0. So I filter and deflate myself, write IDAT chunks of `kChunkBytes` with `png_write_chunk`, and write IEND by hand. libpng keeps the signature, IHDR and the text chunk. The libpng compression settings then no longer matter and can go.

One alternative is to keep libpng for the streamed path and use custom blocks only for the bitmap. That would break the guarantee that both writers emit the same bytes. Instead the block size depends only on the row size: `blockRows_` is about 256 KiB of filtered bytes divided by `rowBytes_ + 1`, clamped to between 1 and the height. `WriteRows` buffers rows in `pending_` and compresses a block when it is full or when the last row arrives. The new `WriteImage` computes the same blocks, compresses them across `ForColumnRanges` threads, and emits them in order. Both paths therefore produce identical streams. Each block gets its own deflate state, and `Compress` is static so threads share nothing. The zlib header `78 01` declares the fastest level and a 32 KiB window. The window size is harmless, since RLE never reaches that far back.

Edge cases need care. A `uInt` can overflow, so the Adler pass runs in pieces of up to 2^30 bytes. Deflate with a sync flush must finish with input consumed and room left in the output, which is why I size the output by `deflateBound` plus some slack. `WriteRows` now rejects negative counts and more rows than the height. `End` fails with "rows missing" if any are short. `WriteImage` refuses to run once rows have already been streamed. Out-of-memory errors turn into `Failure::Encoder`, and libpng errors inside `FlushData` and `End` are still caught with `setjmp`. Each emitted block's memory is freed right after it is written, to keep the peak lower.

Outside this file, the header needs the `Block` struct, the new members and the declaration of `WriteImage`, plus a description of the block scheme. `EncodeBitmap` should call `WriteImage` with 0 threads, meaning one per hardware thread, instead of the row callback. Its error text should be factored out and shared with `EncodeRows`.

For tests, the existing writer comparison should gain a case wide enough to span many blocks. Rows of 3000×3 bytes give 29 rows per block, so 100 rows make several blocks. The in-memory writer compresses them in parallel, while the streamed writer is fed a few rows at a time. Both outputs must decode to the exact pixels, carry the document, and be byte-identical.